Today the picture in the digitizer can only be viewed at 1:1. The scroll bars move it inside the viewport, and that is all. With a large scan the user cannot see the whole graph at once, and with a small one they cannot enlarge it to click precisely. The View menu should let the user zoom in, zoom out, return to actual size and fit the picture to the window. It should also show the current zoom, and Ctrl+wheel should zoom too. Optionally, large pictures should be fitted when they are opened.

At present Form1 moves Picture2 inside Picture1 only through HScroll1_Change and VScroll1_Change. PicturePanel already has a Zoom value, but nothing in the form drives it. I am declaring the zoom handlers in the header and keeping them together in a separate form1zoom.cpp, next to the export file. zoomTo takes an anchor point so that the picture point under the pointer (for Ctrl+wheel) or at viewportCentre (for the menu items) stays where it is. Without that, every zoom step would throw the user back to the top-left corner. zoomBy works in wheel notches, which ViewportClip reports through a zoomWheel signal, and ViewportClip accumulates partial wheel deltas. openingZoom decides whether a freshly loaded picture gets fitted, probably depending on the AjustarAoAbrir check. showZoom updates the disabled ZoomAtual entry, which is only a readout and offers nothing to choose.

Other parts have to change with this. showPicture has to reset the zoom to 1 before setting up the picture, and fit afterwards when openingZoom says so. PicturePanel has to paint zoomed pixels as squares, and when zoomed out it has to paint from halved copies rather than building a full-size scaled image. The PrescaledWanted member records whether those copies have been requested for the current picture. Mapping between widget and picture coordinates must treat pixel centres consistently, so that 1:1 stays exactly the identity. A test should pin that identity, check the centre mapping at ×4, and check that the anchor point stays fixed across zoomTo.